Today the test host can only drive a plug-in by dlopen-ing a built bundle from disk. That rules out exercising the plug-in under ThreadSanitizer, where it needs to be linked into the test binary. We want to start and register a plug-in whose ACF entry points are linked into the test program. We also want a test to write a data-in port directly, the way a host posting its own values would.

Right now Bundle::load does everything in one place: it dlopens the .so, resolves the seven ACF symbols into the new Bundle, checks that none is missing, calls startup and registers. The destructor calls shutdown only when a dlopen handle exists. So there is no way in for a plug-in that is already in the process. I'll split the work. A small EntryPoints struct holds the seven procs, and a static attach validates them, starts the bundle and registers it. load becomes a thin wrapper: it resolves the symbols, calls attach, and on failure dlcloses the handle and appends the library path to the error. That is why attach's message drops the path and just says "missing entry point". The destructor has to call shutdown whenever it is set, whether or not there is a handle, or linked plug-ins would never shut down.

The threading test also needs pokePort on Instance. It writes a field directly, as a host posting its own values would. I still need to check how other ports are written so it takes the same lock. Poking raw data also means the engine-block reset path should reject misaligned pointers, not only wrong sizes. The new test runs render and timerTick on separate threads while GUI-thread parameter changes and messages flow. It should come through clean under TSan.